Columns that fit their contents do not always widen when they should. A title has to fit in the font the grid uses now and in the language now shown, including after either one changes. An update that writes a row's sort key together with other cells has to widen every column it wrote, whether the row keeps its place or moves. A row that a filter hid and that then shows has to fit the texts written while it was hidden. A computed text has to widen when a value it is built from changes. Otherwise texts get clipped in live grids.

I am adding tests to the ColumnFit suite for the cases where a fitted column can miss a text. Today `MeasureTitleFit` splits the title on line breaks and measures every line on each call, and `FitColumnsToContent` gets and prepares a DC up front even when nothing needs measuring. I am making titles keyed measurements that are cleared when the grid's font changes or when `MeasureDigitWidths` runs, and the DC is taken only when a title or text is new. A title cache brings two risks. A stale width can survive a font change, and a title looked up in one language can answer for another. The first test sets a different title for each language, switches the font with `SetFont`, and then switches `SetLanguage`. It expects the title's width in the shown font plus 8 each time, and it restores the language at the end.

The harder case is a row update. When `BeginUpdate`/`EndUpdate` writes the sort key, the row may stay where it is or move. A move is reported as a move rather than as a change to a cell, so a grid that widens only on cell-change reports can miss the other column the same update wrote. The view is gaining `GetUpdateChanges`, which gives the changed columns for the reported row only, and `NotifyRowLookChanged` with `IsReportingLookOnly` for lines whose look follows their neighbours'. The grid can then re-measure what the update wrote without reading every cell again. The test helper `UpdateTwo` does exactly this kind of write: the last price plus one other column. The test checks a huge volume on a row that stays in place, then a large negative change on a row that moves to the bottom under a descending sort. Each time it checks the text shown and a width of at least the text plus 7. I use "at least" because other rows can already be wider.

Filters are the third case. With `CTableFilters` in `FILTER_MARK` mode, the "> 100" filter on the last price, and sum mode on, a row below the threshold is hidden. I write its change column while it is hidden and then raise its price to 1000 so it shows at the top. The text written while hidden has to size the column. That text probably never reached the grid as a visible-row change, so the row coming into view is what has to trigger the measurement. I assert that the row shows before checking the width, and I reset sum mode and the filters afterwards so later tests start clean.

Computed columns matter because their text depends on other cells. The change bits for an update name the int column that was written, not the computed one. Any shortcut that re-measures only the changed columns would therefore skip a computed text whose input changed. `FormatPledge` maps a value to texts of very different lengths. The update moves the row to the end of an ascending sort and sets the value to the longest text. The test expects exactly that text's width plus 7, since only this column fits and its other rows are short.

Nearby, the benchmark's non-fitting grid should keep the widths the fitting grid found, so both grids paint the same cells and the ratio measures the fitting alone. The string formatter in `FormatColumnValue` now copies and cuts a live text itself instead of going through `snprintf`, because it is read on every write.

The tests pin down results, not mechanisms: exact widths where a single text decides, lower bounds where neighbours might, and the shown text in every case but the title's, so a wrong row or a stale cache fails clearly.